Opening a run's databases and reading the model information fails badly in three situations. When the file is read-only or another connection holds a lock, a missing About_Model key stops the run with a raw SQLite error instead of using its default. A read that meets another run's short write fails as busy instead of waiting. An empty or non-SQLite file either passes as a database without tables or fails without saying which file is at fault. The wanted behaviour is this: the default is kept in memory with a warning, reads wait for brief writes, and errors name the file.

The library side handles these cases: a busy timeout for input databases, a weaker write of model-information defaults, file checks at opening, and messages that name the path. What I need now are tests that pin each behaviour to observable results on real SQLite files in the fixture's temporary folder. Each situation becomes a table of cases run under SCOPED_TRACE, so one test covers the variants without copying the setup.

Several cases need a second connection that holds a lock on the file. The simplest tool for that is a small RAII wrapper around a raw sqlite3 handle, with an execute method that asserts SQLITE_OK and prints sqlite3_errmsg when a call fails. Going through orm::database instead would bring in the mapping layer's transaction bookkeeping, and that layer is the thing under test.

The first test covers the in-memory default. It has three ways for the write to fail. In the first, the lookup's handle is opened with SQLITE_OPEN_READONLY. In the second, the other connection runs BEGIN IMMEDIATE, so the insert itself is refused. In the third, the other connection only reads About_Model inside an open transaction, so the insert succeeds but the commit cannot get its exclusive lock. That third case matters because the refusal arrives at the commit, after the lookup believes it has written. In every case the test reads an existing key first and expects "LEFT" with no warning. It then reads the missing restricted_lanes_link_id_offset key and expects "10000000". It captures the log and requires exactly one WARN, with the full text naming the quoted path, the key, the default and the SQLite reason. It also requires that no transaction is left current. Finally it reopens the file and checks that About_Model still holds only hand_of_driving.

The second test covers waiting. A thread takes an exclusive lock, inserts the row, signals through a promise, sleeps 300 ms and commits. The main thread then reads, once through read_about_model_tx on a single file and once through query_table on a set opened with open_sqlite_database. The expected value is "LEFT" in both cases. A busy error is caught and turned into its message, so a regression shows up as a wrong value and the writer thread is still joined. The single-file case depends on read_about_model_tx setting the wait itself, since the header says open_sqlite_database_single waits only while opening. 300 ms is far below the 10-second input timeout, so the test should not be flaky.

The third test covers bad files. The cases are an empty file, 600 bytes of 'x', and a three-byte file, placed as the single file, as the Supply file of a set, and as attached Result, Demand and Network_Event files. For sets that are not about a bad Supply file, a valid Supply file is created first. The content sizes matter. An empty file gets its own message, because SQLite would accept it as an empty database. The garbage files must report "file is not a database", which SQLite detects only on the first read of the file. Each expected message is the runtime-error prefix the fixture probably keeps in raised, followed by "Database file", the quoted path and the problem.

The fixture's runtime_error_of needs one fix. Today, an exception that is not the kind it catches escapes while stdout is still being captured, and that breaks later output. I add a catch-all that ends the capture and rethrows, so the test fails at the point where the exception is raised. The tests also use the log capture helper from core/log_capture.h, and I still need to check that it records priority and message for each event.